When the helper that attaches and maps the test device fails partway through with a fatal assertion, the streaming tests (parameterized configurations, lost-packet repair, late-queue setup) keep going. They then report confusing follow-on failures against a half-built device. Each test should stop at the setup failure so that the first real error is the one reported.

Right now the tests call attachAndMap as a plain statement. In GoogleTest, a fatal ASSERT inside a helper only returns from that helper. The calling test body or SetUp keeps running. After a failed attach, the next steps still run, such as enterManualTime, startAudio and reads from ReadBlockHeader(in[1]). Those work on state that was never set up, so the log fills with secondary failures, or the test may touch buffers that were never mapped. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the caller return as soon as the helper records a fatal failure. That is the standard idiom, and it means attachAndMap's signature does not have to change.

This applies to StreamsContinuouslyWithOutputClockedByInput, AreRepairedFromTheHeaders, and DextLateQueue's SetUp. In SetUp, returning early also means the test body is skipped. Other callers of attachAndMap probably need the same treatment, and I should search for them. A check that the change works would be a forced attach failure, after which the test reports only that failure.